The save-name dialog class is called TSiF, an opaque name that says nothing about its role. Readers of the main window and the dialog's code have to look it up. It should carry a descriptive class name, matching the renaming of the other dialogs, while behaving exactly as now.

TSiF asks for a menu file name in the menu folder, offers the names already there, and asks before an existing file is replaced. Its name does not say any of that, and the same is true of its sibling dialogs. I am giving them all descriptive names together, so this one becomes SaveNameDialog. A local comment would only paper over the name, so I rename the class itself.

Only identifiers change: the header's class declaration and comment, the constructor, and the qualified definitions and connect targets in its source file. The main window's forward declaration and the saveName member of its Dialogs struct must follow. I leave setObjectName(u"SiF"_s) and the slot names SiF_NameChange and bOkClick untouched. The object name probably matters to lookups or saved settings, which still need a look. A build, plus a quick check that the dialog still saves and confirms overwrites, pins this down.